The conversion tests carry their own private helpers for generating deterministic sample bytes and for computing a file's MD5 by running the system md5sum tool. Other test files probably need the same utilities, and copying them around invites drift. Also, when md5sum fails, the setup only records a non-fatal expectation and carries on with a bad checksum, so later failures are confusing. The wanted outcome is one shared implementation of these test utilities, with the fixture stopping at once when no valid checksum comes back.

Right now this test file defines SampleBytes, a small linear-congruential generator seeded per call, and Md5Sum, which popens "md5sum" on a shell-quoted path, reads 32 hex characters, and uses EXPECT_EQ on the count. That EXPECT is non-fatal. If the pipe fails or returns short output, the fixture still stores whatever partial string it read into state.SelectedTarget.Md5, and the test goes on with a bogus target checksum. The test then fails later at a confusing point, or passes for the wrong reason.

I want these helpers in the shared testing_support area, next to FakeSeams and TempDir. I'll put SampleBytes in its own support header with the same signature and algorithm, so existing seeds still produce the same data and callers only need a using-declaration. For the checksum I'll add SystemMd5Hex in a separate support header. It should return an empty string on any failure rather than asserting inside itself, because gtest's ASSERT macros only return from the enclosing void function and are awkward inside a value-returning helper. The fixture can then ASSERT_FALSE on emptiness right after the call, so setup halts at the real cause.

ShellQuoted stays local because the bsdiff command still needs it. Other test files that copied these helpers should probably switch to the shared ones, and that still needs a look. The new support files also need to be added to the test build target. A test should pin down that SystemMd5Hex returns the exact 32-character hex digest of a known file and an empty string for a missing path.